Some models mark labels, screens and signs as black surfaces whose only picture is the emitted one, with no base-colour or diffuse texture. Such a surface currently loads as a plain black untextured surface, and its printed content is lost. If a surface is black and has no picture of its own, its emissive picture should be shown as the surface's picture.

Right now textureOf fills in the colour through GltfMaterialLook::apply. It then looks for a base-colour texture and, failing that, a diffuse one. If neither is found it returns the bare colour. An emissive texture is never consulted, so a material whose baseColorFactor is black and whose only picture is an emissiveTexture comes out pure black. I'll extend that fallback: when neither picture exists, and the colour already computed counts as black, take the emissive texture into the same name and go on through the usual embedded/external lookup. The black test needs a tolerance rather than exact zero, because authored factors are often near-black. So I'll treat each of the three components at or below a small constant as black. Alpha stays out of the test. I'm keeping the check to black surfaces only. A coloured surface with emission glows over a real colour, and replacing its picture would change models that look right today.

In the tests, I'll make the cutout glTF helper generic over the material JSON. Then I'll add a glow.gltf case with a black base colour and only an emissiveTexture, and expect the embedded texture to be saved. ClearCoatTest.gltf probably has such a material, so its expected count rises from 1 to 2.